The main window manages its tabs by guessing. It tracks unsaved state with a trailing "*" in the tab title. It tells windows apart by class-name strings like "WPMain" and "THMain". It enables menu actions by hard-coded checks on those names. Save and Save As on the File menu only say "not available". Closing a modified tab therefore cannot actually save it. Tab windows should report their own kind, project name, modified state and supported commands. Save should really save the current or closing tab, with errors shown and cancellation respected, and the behaviour should be testable with simple fake windows.

Today the main window knows almost nothing about the widgets in its tabs. markCurrentTab checks inherits("WPMain") or inherits("THMain") and then appends '*' to the tab text. isUnsaved reads that star back, and for plans it also reads a dynamic "waypointCount" property. tabchanged toggles m_saveWPAct, m_saveWPAsAct, m_importWPAct and m_vardeckAct from the same string checks. It then calls updateDBComplete through invokeMethod when the class is DBMain. The closeEvent scans titles for '*'. findTab<W> is a template qobject_cast search. saveWpclicked just calls notAvailable. So closing a dirty tab and choosing Save does nothing, the star stays, and the close is aborted. The tab title is also both the display and the model, which is fragile.

My fix is to make every tab content a ToolWindow. A ToolWindow exposes kind(), projectName(), commands(), isModified()/setModified(), asksToSave(), save(error), saveAs(error), activated(), and a modifiedChanged signal. The main window then asks instead of guesses. I considered keeping the class-name checks and wiring save through invokeMethod. That would keep the stringly-typed coupling and remain untestable. An interface lets the tests substitute a FakeWindow, and lets each window decide what "worth saving" means. That rule used to be the waypoint-count special case.

Concretely, addToolTab adds the tab, connects modifiedChanged to showModified, and syncs immediately. showModified strips any trailing '*' from the current title and re-adds it only while the window is modified, so repeated signals never stack stars. addProjectTab builds on it, then sets the tab current, registers it, and records it as recent from the window's own kind and name. registerTab and addProjectTab lose their kind/name parameters, and those use OpenKind now rather than an int. markCurrent compares kind() to the expected OpenKind and calls setModified(). tabchanged enables each action from the command flags and calls activated(), which replaces the DBMain special case. The welcome page and the ACI list also go through addToolTab. openHidACIList finds an existing list via findWindow(OpenKind::AciList), which means WelMain and HidACIDataList have to become ToolWindows. The header needs the new declarations, with findWindow public, and every other window class needs porting, which still needs a look.

Saving goes through a saveWindow helper. It calls save or saveAs and shows a warning only when the error text is non-empty, since an empty error means the user cancelled a dialog. saveWpclicked refuses with notAvailable when the current window lacks the matching command flag. In tabclosed, Save now saves the tab being closed directly instead of switching to it. If the save fails or the window is still modified, the close stops. Otherwise I re-read indexOf, because the dialog could have moved things, and bail out if the tab is gone. Removal and unregistering still use the raw widget, because the welcome check and non-ToolWindow widgets must keep working. closeEvent checks isModified() on each ToolWindow.

One edge case matters: the welcome tab is excluded by pointer before any prompt. Another is that window(i) may be null for plain widgets, so every use guards against that.

Tests should pin down several things. Toggling setModified adds and removes exactly one star. A modified tab asks on close, and Save calls save() once on that window even when another tab is current. A failing save shows the warning and keeps the tab. A cancelled save keeps it silently. Discard and the asksToSave=false case close without saving. Action enablement follows commands, and activated() fires on tab change. Registrations and recents follow kind and name across tab moves. The close-window prompt triggers from a modified FakeWindow.